Drawing a plot is slow when it has many numeric labels, such as axis tick values, because every label that is not already cached gets fully shaped as text. Numbers are by far the most common labels, and they change constantly when the plot pans or zooms, so the cache rarely helps. Number labels should be laid out cheaply, without full text shaping, and they must look exactly as before.

Right now RasterSurface::layout looks the string up in m_layouts. On a miss it builds a QTextLayout against m_image, creates one line with leading included, and takes the glyph runs and horizontalAdvance as a TextLayout. The hash is cleared once it reaches KeptTexts. Tick labels are mostly short numeric strings that change from frame to frame, so this shaping runs all the time. I'll add a NumberSetter member that handles numbers only. It returns a TextLayout when it can set the string and std::nullopt otherwise. Anything else goes through a shared ShapeText helper that does the old QTextLayout work. TextLayout moves to text_layout.h so both the surface and the setter can use it. I'm keeping the cache instead of replacing it, because non-numeric text still needs shaping.

NumberSetter depends on the font and the paint device, so allocateImage has to rebuild it at the same point where it recreates m_metrics and clears m_layouts. Otherwise it would hold glyphs for the old device or the old dpr. A test should check that for numeric strings, including signs, decimals and exponents, the setter returns the same glyph indices, positions and advance that ShapeText gives. It should also check that strings the setter declines, and strings in fonts without those digit glyphs, still go to shaping.